The validator test files have drifted from the project's clang-format style. Include blocks are out of sorted order, and some long expectations and initializer lists are wrapped differently from what the formatter produces. Running the formatter over these tests today also mangles the large expectValidationCases tables, which are hand-aligned so each case is easy to read. I want these test sources to pass a format check cleanly, so that style-only noise stops appearing in unrelated changes. The hand-laid-out case tables should keep their readable layout, and no test behaviour should change.

Right now this test file includes "common/DataTypeNames.hpp" ahead of "Core/Validation/support/ValidationCases.hpp". That is out of order under the include sorting the formatter applies, since the uppercase "Core" sorts before lowercase "common". Several other parts of the file also don't match what clang-format would emit. The most visible is the EXPECT_EQ in InputsAfterTheParamsAreNumberedFromOne, where the verbose-log vector is broken onto a new line under the macro's argument column. The formatter instead keeps the vector's opening on the first line and indents the strings far to the right.

The large Cases tests (Concat, ConstantOfShape, CumulativeSum, ExpandDims) are the real problem. Each is a single expectValidationCases call made of passes/fails entries whose mutated(...) lambdas are laid out by hand: a short label, then the builder tweak, then the expected message on its own line. If I let the formatter loose on these it would reflow every lambda and error string, and the tables would become much harder to scan. So I wrap each of those calls in clang-format off / clang-format on comments. That scope is narrow, so everything else in the file still gets checked. Disabling formatting file-wide, or excluding the test directory in the config, would be simpler, but both would hide the real drift elsewhere in the file.

Outside those guarded regions I accept whatever the formatter produces, even where it is less pretty. The Concat verbose-log vector ends up pushed far right, and I'm not adding a guard just for it. The strings themselves must stay byte-for-byte identical, because the test compares them exactly against the captured log.

The same treatment goes across the sibling validator tests. The normalization file, with its L2Norm, LayerNorm and Moments cases, and the gather-family file both get the include swap and the guards around their Cases tables. The helpers test file only needs reflowing: its data-type size table and several capture.errors() vectors get rewrapped with no guards added. I should run the formatter across the whole validation test tree rather than just these files. There are probably more Cases tables elsewhere that need the same guards, for example the ArgmaxArgmin one.

There are two edge cases to watch. First, the off/on comments must sit inside the TEST body, bracketing only the expectValidationCases statement, and each off needs a matching on. Otherwise formatting stays disabled for the tests that follow, and later drift would go unnoticed. Second, reordering the includes must be harmless. ValidationCases.hpp should be self-contained enough not to need DataTypeNames.hpp first, and that is worth a build to confirm. If it actually relied on the earlier include, the reorder would break compilation and the header would need its own include.

There is nothing new to test, since behaviour is unchanged. What I need to pin down is that the suite still compiles and every existing case passes with identical messages. I also want the formatter's check mode to report no differences on these files afterwards, so that later edits stay clean.